Song sources can now carry a title, artist and group, and a timed-play length in milliseconds. Writing a source back out from a song drops all of them. A round trip should keep them, so the songs' credits and play time are not lost when a source is regenerated.

writeSource currently emits the comment line, then the song, id and tempo lines, followed by a blank line before the instrument slots. SongData now has title, artist, group and timedMilliseconds, and the parser accepts title, artist, group and timed keywords. The writer never prints them, so a parse followed by a write loses them.

I'll write them straight after tempo, before the blank line, so the header stays together. I'll write the three names only when the title is non-empty. The parser's error cases suggest it rejects an empty title and probably expects all three names together, so printing empty ones would produce a source that does not parse. That depends on the parser checking them as a group; its code needs a look to confirm. The timed line goes out only when timedMilliseconds is nonzero, because 0 means "the song's length plus its tail" and the parser refuses "timed 0". A test should parse a source with all four header lines and check that writeSource returns it byte for byte, and that the encoded stream matches the one from a source without the header.